Running the tool with the install-printer option does nothing useful today: it only logs that installing or adding a printer is not available in this build. Administrators need that option to really work. On a fresh machine it should run the setup program beside the tool. With -addprinter it should add a further printer on its own port, and do nothing if that printer already exists. It should then store the chosen output folder, the program to run after printing, and the paper size in the current user's settings, so that a new printer is ready to use without manual configuration.

Today the entry point sees `installNexoPrinter`, calls a helper that logs that the job is not available in this build, and returns. All the pieces this job needs already exist in this file or nearby: `InstallWithFirstWorkingDriver`, the driver list, the port monitor queries, `SetDefaultPaperSize`, `NTSystemCommand` and `CRegistry`. What is missing is the flow that ties them together. `InstallWithFirstWorkingDriver` is also stuck inside the anonymous namespace. I will close the namespace before it so that it has external linkage. The code that adds a further printer (`AddNewPrinter`) probably relies on it, and I still need to check its declaration in the header.

The flow I want in `InstallOrAddPrinter` goes like this. If a printer name is given, I record it under [installation] PrinterName in the config file, because the first-printer path reads it back. Without -addprinter, the flow simply runs setup.exe. With -addprinter, it checks whether the maker's port and driver are present. If either is missing, it runs setup.exe and reports whether the configured printer now exists. Otherwise it looks the requested printer up. If the printer already exists, it logs that it will do nothing and stops before touching any settings. If not, it adds the printer on the new port. After any successful addition I broadcast WM_SETTINGCHANGE with a bounded timeout, so running programs notice the printer without the installer hanging on a stalled window.

I run setup.exe through `NTSystemCommand`, quoting the path because the program folder may contain spaces. If the file is absent I say nothing, which matches how the setup step is meant to be optional. The alternative would be to reimplement what setup.exe does with the winspool calls. That would duplicate the installer, so the first printer stays its job.

The per-user settings go under HKCU "Software\quorvel\lumaset". For an added printer, the key gets a sub-key named after its port word, so "Quorvel3:" becomes "Quorvel3". Only names that `IsQuorvelName` accepts get trimmed to the word plus its digits. Other ports are appended as given, and an empty port adds no backslash. The trim writes into `newPortName` itself. That is fine here because the port has already been used by then, but it is worth a note. The output folder rule: if the last path part has no dot, the value names a folder, so I append a separator if needed and then "out.pdf". A trailing separator leaves the last part empty, so it counts as a folder. `value.back()` is safe because the caller only gets there when `outFolder[0]` is set. If the completed path would not fit the field, I log an error and skip all three Automatic values rather than write a truncated path. If a run program is given, it sets AutoExecProgram and AutoExec=1. The paper value passes only its low 16 bits to `SetDefaultPaperSize`.

Other pieces change alongside this. The entry point calls the new function instead of the stub, and the stub goes away. The company strings move into a shared maker header. `kMakerPortWord` and `NumberAfterWord` land in the names module for port handling. The spooler constants gain what AddPortA and level-2 AddPrinter need. On POSIX, writes to the current user's store under sudo hand the files back to the calling user, which an install run as the super-user probably depends on.

Tests should cover these points. For the folder rule: "dir" becomes "dir/out.pdf", "dir/" becomes "dir/out.pdf", "dir/a.pdf" stays as it is, "a.b/c" becomes "a.b/c/out.pdf", and an over-long value returns false and leaves the buffer untouched. For the key path: the forms for "Quorvel3:", for an empty port, and for a port that is not the maker's. Beyond those, tests should check that an existing printer under -addprinter stops the flow before any settings are written, and that a missing setup.exe is silent.